The struct describing a run captured from the recording window is called TToolRun, and the name hides what it is. It holds a command line the window made, whether a player run stops at its first status line, and a scratch folder to make beforehand. It is always something recorded and then replayed by hand in the benchmarks. The name should say that, so readers of the benchmark helpers and their callers can tell these records apart from the tool runs the program itself makes. Behaviour must not change.

Today the benchmark helper file takes and returns TToolRun everywhere. RunByHandAsRecorded replays one run. WithFactsRuns adds the probing tool's runs after each identify run, which it finds by the "-af volume=-200 -vo null -identify" marker. RunsPerClip splits runs into clips at that same marker and gives each clip its own scratch folder. ByHandSideBySide times the clips run in parallel through SideBySide. The header comment already calls the struct "One tool run the window made", and every use is about recorded runs. The bare "tool run" reads like the program's own runner concept, and that is confusing next to TRecordingWindow::Runs.

I am renaming the struct to TRecordedRun in the header and updating every signature and loop variable here. The obvious alternative is a type alias that keeps the old name working, but that keeps both names alive. There are few users, so a full rename is cleaner. The fields CommandLine, StopsAtStatusLine and ScratchFolder keep their names. No logic in WithFactsRuns or RunsPerClip changes, including the by-value copy in the RunsPerClip loop that lets it rewrite the scratch folder.

Other places need the same update. These are the header declarations, TRecordingWindow's Runs member, TRunsByHand's PerClip and its clip-copying loop, the ScanFolder benchmark, and DropAgainstByHand. After that I should search the project for any remaining TToolRun before building. There is no new behaviour to test. Compiling all the benchmarks and seeing that they still record and replay the same runs is the check that matters.